The `talvik --help` text is hard to read in a standard 80-column terminal. Many lines, including the usage synopsis, the option descriptions and the list of `--view` names, run past that width and wrap badly. The help also gives no hint of where to report a problem.

The help should fit within 80 columns throughout and should end with bug-reporting information. The usage-error and version messages should come from a form shared with the `talvik-sim` simulator, so the two programs describe themselves and their usage errors the same way.

Today `UsageText` returns one long literal. Many of its lines go well past 80 columns, such as the first usage line that lists `--trace FILE` and `--verbose`, the `--collect` synopsis, the `--export-*` synopses and the exit-status paragraph. The list of view names is built in a loop that starts a new row when the pending row plus the next quoted name would exceed 62 characters. Each row is then prefixed with 26 spaces, so a view row alone can reach well beyond 80. `RunBatchCommand` hard-codes its own messages. A usage error is "talvik: <error>" followed by "Try 'talvik --help'.", "no command" gets the same shape, and `--version` prints "talvik " and `TALVIK_VERSION`.

The simulator's `main` has its own ad hoc forms: "talvik-sim: %s" and exit status 2 for bad options. Both programs should speak the same way, so I want the usage-error line, the version line and a bug-report paragraph to come from shared helpers. Those helpers probably belong in the platform layer that the simulator is starting to include. Each caller passes its program name. I'll use `UsageErrorText(program, error)` for both the parser error and "no command", `VersionText(program)` for `--version`, and append `BugReportText()` after the usage text. I prefer this to copying a bug-report sentence into both help texts, because one wording cannot drift. The exact text these helpers produce still needs a look, so that talvik's stderr keeps at least the program-name prefix and the pointer to `--help` that scripts and tests may rely on.

For the width, I will rewrap every line by hand so that it stays at or below 80 columns. Continuations of the synopsis get a 14-space indent under the command, and description text keeps the 26-column hanging indent. For the view list, I'll lower the break threshold from 62 to 53. A row is flushed before it would exceed 53 characters including its trailing comma and space. `trimmed()` drops that space, so a flushed row with its 26-space prefix stays under 80. The last row has its ", " chopped, so it is shorter still. The edge case is a single view name longer than the budget. The `!line.isEmpty()` guard still lets it sit alone on a row, which is acceptable.

The `.arg(views)` call has to bind to the usage literal before the bug-report text is concatenated. If the concatenation came first, any `%1` in the bug-report text would be treated as a placeholder. I'll put a blank line between the usage text and the bug-report text and end with a newline, so the help still ends cleanly.

Some other places depend on the old strings and need a look. The simulator's tests probably check old exit codes, such as 2 for `--model 0`, and those move to the shared exit statuses. The simulator test that waits for a "build/talvik" output line depends on how the simulator now prints the program to start. Any documentation or manual page copied from this help should be checked for drift.

Tests should pin down these points:
- Every line of `UsageText()` is at most 80 columns, including the view rows, whatever views `PlotViewNames()` returns.
- The help still contains every view name.
- The help ends with the bug-report paragraph.
- A bad option and a missing command both exit with `ExitUsage` and print the shared usage-error form with "talvik".
- `--version` prints the shared version line on standard output with status 0.